A series can't yet give each room its own serial number from a room list. And since every simulated unit reports the same serial, a series that reads a repeated serial as the last unit put back would take the simulated units for one unit that stays. The series line tests should supply a room list with a serial per room and expect each unit to end up with the list's serial. A series run without --auto should still show that a unit keeps its own serial rather than the palette's. The series test helpers should be shared with other test files.

Right now this test file carries its own helpers: `heldRecord`, which picks one green record out of the series' last 59-record read-back, and `storesReceived`. It also carries its own `SeriesLineTest` fixture, with `seriesArguments` and `writeFacilityPalette`. The three-unit test runs `--rooms 0101-0103` and expects each unit to keep its serial, "QV-004217 ". That is the simulator's serial, not the palette's "FROM-FILE". `test999a.csv` is then expected to hold three lines with QV-004217. The sixty-room test works the same way with 0101-0160.

That assumption no longer holds. Every simulated unit starts with the same serial, and a series now treats a unit with the serial it just saw as the same unit put back. Three simulated units in turn would therefore look like one unit that never left. I could give the simulator a different serial per unit. But the real need is for a series to take serials from its room list, and a list makes the test cover that feature directly. The three-unit test writes `rooms.csv` with a `Room;Serial` header, semicolons and CRLF endings, and expects "SN-" + room padded to ten characters. The sixty-room test builds a lowercase `room,serial` list with commas and plain LF. Between them the two tests cover two CSV dialects. The `test999a.csv` check becomes a count of "SN-01", which matches SN-0101 through SN-0160 and gives exactly 3 and 60. The renamed test says what it checks now: the list's serials.

I still want coverage of the case where a unit keeps its own serial. `WithoutAutoEnterStartsTheRoom` only ever connects one unit and uses no list, so that is the natural place for it. I'll add an expectation there that the held serial is "QV-004217 ", its own and not the palette's. That pins down that a room range with no serial column does not write the palette's FROM-FILE serial into the unit.

The helpers and the fixture move into a shared `cli_series_fixture.h`. The journal now records the palette and the room-list digest for each row, so resume and restart will probably need line tests of their own, and those need the same fixture and helpers. `seriesArguments` must now accept a room-list path where it took a range string. I still need to check that the shared version passes either one through to `--rooms` in the same way. Elsewhere, the old journal unit test leaves the backup tests and moves into a test file of the journal's own, built around `ReadJournal` and `SeriesIdentity`.

The header comment has to change too. It says a unit swapped in faster than one ask, half a second, looks like the last one staying. With the series now judging by the serial it reads, the window is roughly the time it takes to notice the unit leave and read the next one, which I'll state as about 2 s. The fact itself is the same: a swap that is too fast looks like the same unit. Only the figure changes.

The tests should pin down the following. Each room's unit holds that room's number and the list's serial. The run reports Programmed 3 with nothing skipped or failed. The journal has three "verified" rows. `history` shows three stores and four reads, the facility palette's unit included. In the disabled sixty-room test, resident memory should still stay flat across the run while the list is longer.